The front desk's house navigation and the whole-year combined report's navigation are each built by hand from four loose tool buttons. They behave slightly differently from each other and from the other windows. Both windows should use the project's one shared record navigator, bound to the list each of them shows.

Today the front-desk header declares four QToolButtons, NavFirst, NavPrior, NavNext and NavLast. The constructor builds them, gives them tooltips and wires each one to call First, Prior, Next or Last on q_houseinfo, but only when that query is active. The year report has a hand-made QWidget called DBNavigator1 that does the same thing against Dm1->q_tongyong. That logic is duplicated, and it skips whatever the shared TDBNavigatorBar does for the other windows. For example, with the shared bar a row being edited stays put when Last is pressed. So in the header I replace the four pointers with one TDBNavigatorBar* DBNavigator1 and forward-declare the class. In the constructor I build that bar over ds_houseinfo, and the report gets a bar over Dm1->ds_tongyong.

Tests can no longer reach w.NavNext. They should find the navigator by its object name DBNavigator1 and press its Next, Prior, First and Last buttons. Before a search, a press must leave q_houseinfo closed. After a search, presses must clamp at both ends of the three houses found. In the report, the test should check the tooltips, the walk through the list, and that a press leaves an edited row in dsEdit.